Loading a correction file that is too large, such as a per-pixel one with 256 channels of 1024 input bins, fails with only "Error reading stats 1.", and the failure is reported on a well-formed line deep in the file. The refusal should come at once, say how many input bins the file holds, and give the most that can load.

Today the input-bin bound sits in the implementation file as maxInputBins, derived from maxProgramSize. load() checks the header's per-segment count against it and adds up the channel lines' counts, failing check 1 on the channel line where the sum passes the bound. For a 256 × 1024 file that happens at channel 192, after thousands of good lines have been read and allocated. LoadResult carries only ok, the check and the line, so the user gets no hint that size is the cause.

I'll move the bound into the header as a public constant so the warning text and the benchmark can use it. I'll also add a binsFound field to LoadResult. load() will multiply channels × segments × input bins from the header and refuse on line 1 when the product is over the bound. The running-sum check stays, for files whose channel lines claim more than the header. Both paths set binsFound, and loadRefusal uses it to word its message. The products need 64-bit arithmetic. A file of exactly the bound must still load.

The benchmark's save and load timings currently use 1024 bins. Those would now time only a refusal, so they need to switch to 768, at which 256 channels hold exactly the bound.

Tests should check that a 256 × 1024 header is refused at line 1 with 262144 bins found and only one line read. A header of 768 followed by channels of 1024 should fail at the channel line and fall back to identity.